An owner that reconfigures its connection sometimes deletes the Socket link from inside a slot connected to one of the link's own signals: connected, messageReceived, disconnected, communicationError or connectionError. Today this can crash or touch freed memory, because the link destroys its underlying QTcpSocket while that socket is still delivering the signal. Deleting the link from any of these signals should work cleanly. The peer should see the connection go away, nothing should run on a dead object, and a test should cover each signal.

Right now Socket::~Socket disconnects m_socket from this and then deletes it outright. That is fine when the owner deletes the link from outside. But onConnected, onDisconnected and onReadyRead run inside a signal of m_socket, and they emit our own signals. A receiver that resets its pointer to the link runs the destructor there, and the QTcpSocket gets deleted mid-emission. onReadyRead already guards its own continuation with a QPointer, but that does not protect the socket itself. open(), send() and close() also call into m_socket, which can emit synchronously: abort may emit disconnected, and write or flush may report an error. If a receiver deletes us during those calls, we go on touching members.

I want the destructor to know whether a signal of m_socket is in progress. I'll keep a depth counter and a small scope guard in each handler. The guard holds a QPointer to the link, so it only decrements when the link still exists, and it also replaces the existing self check in onReadyRead. When the depth is above zero, the destructor aborts the socket so the peer sees the close, then hands it to deleteLater. Always using deleteLater would be simpler, but it would delay the close for the ordinary case, so I keep the immediate delete there. In open(), send() and close() I add one QPointer check after the calls that can emit, and I move the buffer clear in close() ahead of the close call.

The test should be data-driven over all five signals and delete the link from each one. For connectionError, the server is closed before open() so the connection attempt fails. The test should check that the link pointer goes null, and where a peer exists, that the peer reaches UnconnectedState.